quiltjoin reads plane files loosely and never fails on a cell. That is intended, but it repairs what it reads in silence. A cell above 255 or below 0, a number with stray characters after its digits, a cell with no number, a row with too few cells, or a row with extra filled cells after the last one are all quietly fixed up. A user whose spreadsheet mangled a plane file gets a bitmap with no sign that anything was off. I want each kind of repair counted and its first line and cell reported. What quiltpart writes, and the empty trailing commas spreadsheets add, should report nothing.

Today `next_plane_cell` and `next_plane_cell_general` return nothing. A cell that yields a number sets the value, a cell that yields none keeps the old one, and the cursor moves past the next comma. Values outside 0 to 255 are held as they are, and the byte is taken later. A number stops at its first non-digit. `next_plane_cells` and `StreamedCells` build rows on top of this. None of it keeps a record of which cells were not plain, so there is nothing to tell the user.

Every reader already decides exactly what a cell held, so the cheapest honest signal is for each cell reader to return a `Repair`. A separate validation pass would re-parse every token and could drift from the readers it is meant to describe. I'll classify cells this way:
- None: a plain decimal from 0 to 255. A leading + or leading zeros still count as exact, so "-0" and "+0" are None.
- OutOfRange: any nonzero negative, or a magnitude that ever passes 255, including numbers that wrap in 32 bits back to 0.
- DigitsCut: a number followed by anything other than the comma or the end. It wins over OutOfRange, so "300.5" is DigitsCut.
- NoNumber: an empty cell, a cell that gives no number (sign-only or letters), or a read past the end of the token.

At row level, `next_plane_cells` takes a `PlaneRepairs` and a line number, and notes each repair kind with a count and its first line and cell. ShortRow is noted when the token runs out before `count` cells; "1,2," with count 3 is short at cell 3, because a trailing comma is no cell. LongRow is noted at the first cell with anything in it after the row's cells, and empty commas after the row are ignored. With width 0 the first cell still belongs to quiltpart, so "7,8" is long at cell 2. The bulk fast path takes up to three digits at once, so it has to report OutOfRange itself when it reads something like 999. Otherwise it must hand cells it does not take over to the general path and pass on whatever repair comes back.

`StreamedCells` must note exactly what the whole-token form notes, so its constructor takes the same repairs object and line number. The size parser and quiltjoin's notices also need wiring: the size line can wrap or be followed by data, and the run has to print each kind of repair. That wiring lives elsewhere and still needs a careful look.

In the tests, every expected step in the cell table now carries a repair, and `check_cells` checks the returned value against it. I'll write `row_repairs_model` using only the general per-cell reader plus the short and long row rules, and hold the row form against it in the randomized agreement test. I'll raise that test to 600 rounds and add tokens in quiltpart's form that sometimes hold numbers up to 999, so the bulk path is forced to report out-of-range cells. The test that checks nothing is read outside the token and the streamed-versus-whole test also compare repairs.

A focused test pins down the sites: for example "1,256,-3,4" gives OutOfRange with count 2 at line 4, cell 2, and no other kind is noted. Clean rows must produce an empty `PlaneRepairs`, including ones with a trailing comma, runs of trailing commas, and "+1,007,0". A `describe` helper prints every site so that failures are readable.